After uploading the local data to the server from the maintenance window, the shop keeps running on the local file. Nothing tells the user that, so they can go on working and believe they are on the server. Downloading while running on the server has the same gap: the local copy is only used once the shop switches back, and nothing offers to do that.

After each transfer, the user should be told which database is now in effect and offered a restart that picks it up. The "no server chosen" message should name the button to press.

Today `Upload` and `Download` in `MaintenanceWindow` end with a plain information message. After an upload the program is still running on the local file, so sales entered next go to the local file, not the server the user just filled. After a download done while running on the server, `replaces_open_file` is false. The local file now holds the server's data, but config.ini still names the server, so a restart alone would not use the copy. Whether a given server is used at all is decided at startup from config.ini.

For an upload I first check `!ctx_.db.IsServer()`, meaning this run is on the local file, and that a `restart_` callback exists. If both hold, I turn the success text into a confirmation ending in "现在重新启动吗？". On yes I `reject()` the window and call `restart_()`. Either way I return without the plain message, because the confirmation already reports success. When there is no restart callback, or the run is already on a server, the old message stays. Reusing the existing restart hook seems better than adding a mode switch inside the running program, because the startup path is what actually opens the database.

For a download the condition is `!replaces_open_file && restart_`. Here the offer is to switch back to the local file and restart. The restart would be pointless unless `ClearServerChoice(ctx_.settings)` runs first. If saving the setting fails, I show `SettingNotSavedMessage` as a Stop message and do not restart. When the download replaced the open local file, the existing path still calls `data_replaced_` after the message. The early return in the restart branch skips `data_replaced_`, which is correct because that branch only runs when the open file was not replaced.

The two "no server chosen" messages become one shared constant in the anonymous namespace. Its wording points at the 「设置数据库服务器」 button. The test expecting the old text has to change.

Elsewhere, `CurrentChoiceText` now takes the running server, so the setup window can show both what this run uses and what the next start will use. Its callers pass `ctx_.db.Server()`. The server-choice tests should pin down four cases:
- a local run with no choice saved gives one line;
- a local run with a server chosen adds a "重新启动程序后使用" line;
- a server run matching the choice gives one line;
- a server run after the choice is cleared names the local file for next time.

The transfer test should set a restart counter, upload with both confirmations answered yes, and check three things: the last prompt ends with the restart question, the counter is 1, and the window is hidden.